The fused mono film stage still processes pixels one at a time in a scalar loop. The colour chain's fused stages are being prepared for a vectorised path, and the mono chain should get the same speed-up for its common case. When vectorised fusing is enabled, the mono filter's run over a pixel span should use a multi-pixel kernel. Its output must be identical to the per-pixel path. When vectorising is off, behaviour must not change.

Right now FusedMonoFilm::run loops over the span and calls operator() per pixel. That walks the byte tables m_early and, for high key, m_multiplied, both sized 256 * 256. It also uses the grey terms, the screen levels and m_byLuma. I want run to hand the whole span to runMonoVector when fusedVectorEnabled() is true, and otherwise keep the scalar loop. The kernel needs a flat description of the tables, so I'll build a MonoKernel once at the end of the constructor. It holds pointers to the tables, the high-key flag and m_byLuma. Those pointers point into members, so the object must not be copied or moved without rebuilding the kernel. That needs a look.

Vector gathers fetch whole 32-bit words. That creates two needs. First, the byte tables are read four bytes at a time, so a lookup of the last entry would run three bytes past the allocation. I'll allocate 256 * 256 + 3 and value-initialise, so the tail is zero rather than garbage. This matches what FusedColourStages already does for m_layered. m_multiplied only exists when highKey is set, so the kernel gets a null pointer otherwise. The kernel must not touch it in that case. Second, m_greyTerms and m_screenLevels have narrower element types. So I'll keep widened int32_t copies, m_greyTerms32 flattened as 3 * 256 and m_screenLevels32, filled from the originals after they are computed. That beats changing the originals, which the scalar operator() still uses.

A test should run both paths on the same input and compare them bit for bit. The input should cover every channel value including 255, high key on and off, and span lengths that aren't multiples of the vector width, so the tail handling is covered.